A statement file can pass both the per-row field limit and the row limit and still hold millions of fields, which makes reading it slow and memory-hungry. Reading should refuse a file once its total field count over all rows grows too large.

Today SplitStatementRows only checks two things. No row may pass kStatementFieldLimit (64) and the row count may not pass kStatementRowLimit (50,000). Together those still allow about 3.2 million fields, each kept as its own string, and later passes over the table then work through all of them. I want a third bound, a total of 1,000,000 fields over the whole file, and I count it in the endField lambda after the per-row check. The test is `++cells > limit`, so exactly one million fields is still accepted.

I report this as TooManyRows and do not add a new error value. To a user it means the same thing, a table too big to take, and callers that map errors to messages probably need no change, though I should check that. The comment on TooManyRows has to mention both limits. errorLine should be the row where the count runs over. A test with 20,000 rows of 60 fields each should fail with TooManyRows on line 16,667.